The CLI test fixture for the renderer merges stdout and stderr into a single log, so a test cannot check whether a message went to the right stream. It also has no way to list what a run left in the test folder. And the dance of forking the renderer, waiting until its write has begun and then signalling it lives inline in the interrupted-write test, so any other test that needs it would have to copy it. I want the fixture to keep the two streams separate while still offering the combined text, and to offer both of these as shared helpers.

Today command() runs the renderer with stdout sent to log.txt and stderr folded into it by 2>&1. run() calls std::system, turns the wait status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and returns that code plus the whole of log.txt. Because the streams are merged at the shell, nothing after the fact can separate them. The fix has to happen in the redirection: send stdout and stderr to two separate files. Then log() can rebuild the combined text as stdout followed by stderr. That is not the true interleaved order, but tests that only search for a message with contains() still work. I'll add a text(name) reader and give RunResult separate out and err fields next to output, so existing callers of output keep compiling.

The interrupted-write test forks on its own. In the child it lowers RLIMIT_CORE so that SIGQUIT does not leave a core file, then execs "/bin/sh -c exec <command>". The parent polls waitpid with WNOHANG until partialFileLeft() is true, then kills the child and reaps it. I want this in the fixture so other tests can kill the renderer mid-write, possibly after setting other limits or CPU affinity. So start() takes a prepare callback that runs in the child before execl, and falls back to _exit(127) if the exec fails. killWhileWriting() does the polling and the kill and reports the wait status through an out parameter.

An alternative is a start() that returns a handle and leaves the polling to each caller. But every caller would then rewrite the same loop. Another is to put the core limit into start() itself. But that limit only matters for SIGQUIT and the callers differ, so a callback is the better fit.

There are some edge cases to get right. killWhileWriting must return false if the fork fails, so the test stays in the parent and fails its assertion rather than going on as if it had run. It also returns false when the child exits before a partial file shows up. When the renderer ends first, the status out parameter still holds the reaped status, and the caller reports it through log(). After the kill, success means waitpid returned the child's pid. Using exec in the shell string matters: the signal has to hit the renderer itself, not an intermediate shell.

I also want filesMade(), which lists the test folder minus the two log files, sorted so comparisons are stable. It needs <algorithm> for std::sort; that header probably already comes in through an include earlier in the file, which I should check. I need <signal.h> for kill, <functional> for the callback, and <thread> for yield. The interrupted-write test then shrinks to one killWhileWriting call with a prepare that sets the core limit, and it no longer needs <thread>. Its assertions stay as they are: the child died by the expected signal, no partial file is left, and the old output is intact. New tests can use out and err to pin down which stream each message goes to.